Several grading tests build a submission from an assembly listing by hand. Each one sets the path to p.asm, marks it as a listing, assembles the text, loads the program bits and copies the debug info. The copies drift. One checks that the listing assembled cleanly and the others do not, so a typo in a test listing can pass without anyone noticing. I want one way to turn a listing into a submission, built the way b21test builds it, that always reports assembly errors. The program-file cases should still drop lines and names.

Right now three grading tests each set up a `Submission` themselves. The cells test and the bounded-checks test both set `path` to "p.asm" and `listing` to true, call `assemble`, load the bits with `loadProg`, and copy `a.debug`. Neither test checks `a.errors`. The case-table test does the same steps, but it does `ASSERT_TRUE(a.errors.empty())`. It also sets `listing` from `c.listingSource` and copies the debug info only when that flag is true. So there are three slightly different copies of one idea, and the two without the error check would quietly grade a broken program if a test's listing stopped assembling.

I plan to add a helper next to `program` and `exercise` that takes a listing and returns a ready `Submission`. It will carry the p.asm path, the listing flag, the code and the debug info, with `EXPECT_TRUE(a.errors.empty())` printing the listing when assembly fails. I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. That is the same reason the existing `exercise` helper uses EXPECT. The cost is that a test with a bad listing keeps running after the failure is reported, which is fine since the failure is already on record.

The case table needs care. It used ASSERT there, and it also has rows where `listingSource` is false, meaning a bare program file with no lines and no names. One option is a boolean parameter on the helper. I prefer to keep the helper about listings only. The case loop will call it and then, for program-file rows, set `listing` back to false and clear `debug` to an empty `DebugInfo`. That matches what the old code did: it never copied debug info for those rows and left it default-constructed. This assumes a default `DebugInfo` is really empty, which I think is true but still want to check. The one small loss is that this loop moves from ASSERT to EXPECT on assembly errors. A failure would still show up, followed by noise from the grading asserts after it.

Nothing outside this test file should need to change. The helper only uses `assemble`, `loadProg` and the `Submission` fields the tests already touch. `s` can become `const` in the two tests that don't modify it. In the loop it has to stay mutable so the program-file rows can be changed.

The tests should still check exactly what they checked before. The cells test expects four results, all failing. The case table expects one result per row, with the listing-versus-file difference kept in the rows' expected messages. The bounded test still expects the first run's steps to go past `CHECKED_STEPS_PER_SUBMISSION`. In addition, every listing used in these tests is now checked for assembly errors.